The wall-face edit dialog and the 2D plan view each repeat the same low-level Cairo code in their paint handlers to copy the back buffer onto the window. The plan and wall-face painter tests likewise duplicate golden-image comparison code. This duplication should go, so that a fix to blitting or to golden checks is made in one place.

Right now CWallFaceEditDlg::OnPaint builds a wxGraphicsContext from the Cairo renderer, pulls out the native cairo_t, sets m_pBackBuffer's surface as source with CAIRO_OPERATOR_SOURCE, and paints. CH2DView::OnPaint has the same sequence. Both files include cairo.h and wx/graphics.h only for this. I'll move the blit into a shared helper in plan2d, ShowBackBuffer taking the paint DC and the back buffer, declared in a BackBufferPaint header. Each OnPaint then calls it after the existing PaintBackBuffer-if-missing check, and the two raw includes can go. The helper has to keep the SOURCE operator so the buffer replaces the window content rather than blending over it. A DC-level blit would be an alternative, but keeping the Cairo path inside the helper probably avoids changing how pixels reach the screen.

The two test files each define CountDifferingPixels and the load/compare/update-golden logic. I'll replace both with a shared ExpectMatchesPlanGolden taking the image, golden name and allowed differing-pixel count: 200 for wall faces, area/200 for the L-room plan. Existing goldens should still pass unchanged. The thresholds stay per test, and I'll keep the comments explaining them at the call sites.